Choosing "Print to File (PDF)" in the print dialog only shows "Print to file not currently supported!" and nothing is written. Users want a PDF of the parameter listing, for example to archive it or send it on. Print to file should write one PDF holding exactly what the printer would get: every requested copy, each starting again from its own page 1. If the file cannot be written, for instance because the folder is read-only or the file is locked, the user should get a message naming the file and giving the system's reason, not a silent failure.

Today `mnuFilePrint_Click` returns with the "not supported" message as soon as `choice->toFile` is set. The printer path loops over `choice->copies` and makes one document per copy, each through `PrintData`, which lays out the listing once and renders it. Reusing that loop for a file would not work: each document would go to the same file name, so the file would end up holding one copy, not the number of copies asked for. The file case needs all copies in a single document.

So I'll give `PrintData` a `copies` parameter, defaulting to 1 so the printer loop keeps working as it does. Inside, each copy builds its `ListingInput`, paper and draw ops again, and every copy after the first begins with `device->newPage()`. That way each copy starts from its own page 1 with the same page numbering. If `newPage` or `renderListing` fails, the document is discarded and the painter ended, the same as the single-copy failure path. The file branch runs under a `WaitCursor`, like printing. `PrinterChoice` needs a `fileName` so the message can name the file, and the dialog side has to fill it in.

The PDF writer reports only failure, with no reason. Rather than invent one, I'll open the file with `WriteOnly | Append`. That does not truncate anything already there. If the open fails, `errorString()` gives the system's reason. If it opens and the file did not exist before, I remove it so the probe leaves nothing behind. If it opens fine, I fall back to "the PDF could not be written". The message reads "The listing could not be written to %1: %2." with the path in native separators.

Tests should pin down the new behaviour. Choosing the PDF entry in the real dialog with several copies should give one file whose page count is the copies times the pages of one copy, and each copy's first page should read as page 1. An unwritable path should raise the message naming that path and a reason. The dialog test helper needs to be able to pick the file entry and a copy count.